Tests that move the ship somewhere new have no direct way to give it a full position. They set x and z, re-place it on the level, and then overwrite y by hand, all through a fixture helper. The ship should accept a complete position in one call, and the ship test should read plainly without that fixture scaffolding.

Right now ShipTest carries two helpers. loadTerrain wraps loadTestTerrain in an ASSERT, and start writes x, z and heading on Ship::player and then calls Level::instance().place. The steep-ground part of the test calls start(900, 100, 0), which re-places the ship, and then forces ship.y = 600 so that followGround(605) starts from a known height. That works, but the placement step is wasted, since y is overwritten right after. The test also depends on fixture state, a ship reference and a start routine, that only it uses. Once Ship can take a whole Vector3 through setPosition, the second setup becomes a single call at (900, 600, 100), which says exactly what the test means.

With that in place the fixture is just an empty subclass of GlTest. The first scenario inlines its setup: it asserts on loadTestTerrain, sets x and z to 100, and places the ship, so the check that y lands at 20 still exercises place. One difference is that heading is no longer reset to 0. I think that is fine because these assertions do not read heading, but it is worth a quick check. setPosition has to store all three coordinates without snapping y to the ground. The test pins that down: followGround(605) from 600 must give exactly 605, and slopeUnder must stay below 150.